The fixed cut rectangle tool's option controls cannot be hooked up to the main window. Only the line-parameter and fill-origin handlers can be bound today. The cut tool needs controls to reset its size, react to size edits, and double or halve the area, and these must reach the main window's logic.

Right now the MainOptionHandler enum has only LineParamChangeHandler and SetFillOriginHandler. BindOptionHandler and the OptionHandlerBinder hook installed by the main window can therefore only route option controls to those two. The fixed cut rectangle's controls need four more actions: reset the size, respond to a changed cut size, double the area and halve the area. Those handlers live on the main window, so the tool code has nothing to bind them to. I'm adding four enumerators after the existing two, grouped under a comment. That keeps the current values unchanged, and it reuses the single binder function instead of adding a separate callback per control.

The main window also has to call StartCutTools during StartUp, next to the other tool setup. The binder's switch on MainOptionHandler probably needs cases for the new values too, and I'll check that. A test should confirm that each cut control fires the matching main-window handler, and that the existing pen and fill bindings still work.